Camera-raw files currently open only through the program's built-in raw reader. At startup, the program should use the camera-raw plug-in library for raw files in its place. If that library is missing, raw files should have no reader, and startup should still finish without error.

Today VardoMain never touches format plug-ins. Once form->InitializeEditor(arguments) returns, it moves straight on to CreateToolWindows, so the built-in ioRAW record is the only handler for raw files. The plug-in host (format_plugins.h) already provides RegisterIEXPlugin, and LoadRAWFile is moving toward using whichever format claims the "RAW" extension. What is still missing is the hookup at startup. I remove the built-in ioRAW record with RemoveFileFormat and then register kRawPluginLibrary. I do the removal first so that only one record claims raw. I keep the built-in record out even when the plug-in fails, because the wanted behaviour is that a missing library leaves raw files without a reader and startup carries on. A failed registration returns 0, so I ignore that value.

I place this after InitializeEditor and before the tool windows are built. Any format lists those windows build then probably already include the plug-in, though that still needs a check. IEInitialize and IEFinalize now unregister plug-ins, so a re-initialisation would drop the plug-in, and I should confirm that nothing re-initialises after this point. A test should check two cases. With the library present, the "RAW" extension should resolve to a plug-in id. With it absent, startup should finish and no reader should be found.